When a generated window is hidden, its outermost container currently disappears at once. Everything inside it, including the frame's slower closing animation, vanishes with it and is cut short. Generated windows should stay present while hiding until their contents' hide animations have finished playing.

The generated content sets up faders for the frame and its pieces, such as the offsets and the "frame_fade" fader that follows the opening animation. WindowRoot, however, creates the "window" element with only a name and a size, so the root has no fader. Because hiding the root hides everything under it, the children's hide animations, especially the frame's backward frames, never get a chance to play. I considered giving the root one of the existing faders, but those change alpha, and the root draws nothing itself.

What I want is a timed fader that holds alpha at 1 in both directions, with min and max both 1.0, and only delays the hide. The show_speed of 100 makes appearance effectively immediate. The hide_speed of 1.5 has to be slow enough to cover the slowest nested hide, and I need to check it against the frame's backward animation length. A test should load the generated windows and confirm that "window_hold" resolves to a registered fader.